The problems pane becomes slow when a page has many findings, and a page can have thousands. Every refresh rebuilds the whole list up front, building every message, icon and tooltip, even for rows that nobody scrolls to. Typing in the area form also triggers a full check on each keystroke. Typing in the text pane, by contrast, waits for a pause. The pane should stay responsive however many findings there are. Form typing should be checked once it pauses, the same as text-pane typing. Other edits, such as a canvas drag, should still be checked at once.

Right now CProblemsPane keeps its findings in a QListWidget. Refill clears the widget and walks m_findings. For each finding it builds a QListWidgetItem with a freshly painted severity icon, the message from FindingMessage, a tooltip assembled from RuleId, RuleWcag and the line, and the area in kAreaRole. It also appends (rule, area) to m_shown. SeverityIcon paints a new 16×16 pixmap on every call, so a page with thousands of findings pays for thousands of pixmaps and strings on every refresh. On top of that, OnUpdate delays only kTextTyped notices by kTypingDelayMs and schedules everything else at 0. A form edit therefore re-runs the whole check immediately.

For the list I'll switch to a QListView over a small QAbstractListModel, CFindingsModel, that points at m_findings and answers data() on demand. Display, decoration and tooltip roles are computed only for the rows the view actually asks about. With setUniformItemSizes the view doesn't need to measure every row either. Keeping QListWidget and merely caching the icons would still allocate an item per finding, so the model is the real fix. The model holds a raw pointer to the vector. That is fine because the pane owns m_findings and calls SetFindings, with a begin/end reset, from Refill after the vector changes. The rule is that the vector must live until the next call. rowCount returns 0 for a valid parent or a null pointer, and data() bounds-checks the row. I'll still cache the three icons in a function-local static array indexed by severity. The tooltip helper becomes a small Latin1 function over string_view. Views don't edit, so I'll set NoEditTriggers.

The kAreaRole data was only stored on items, and no code path here reads it back. I'll leave the constant alone for now, but it probably can go. m_shown still gets filled so the current finding can be restored after a refill. I'll read the current row through currentIndex().row() and restore it with setCurrentIndex on the model's index. The reset clears the selection, which is why the restore has to happen after SetFindings. itemActivated becomes activated(QModelIndex), and the context menu uses indexAt(position).row(). An invalid index yields -1, which FixFor already has to treat as "no fix".

For scheduling, the default branch of OnUpdate should treat a notice as typing when its kind is kTextTyped or its cause is EChangeCause::kForm, and wait kTypingDelayMs in that case. Everything else stays at 0. Selection, zoom and display still return early. The header comment on kTypingDelayMs should say it covers the form too.

Outside this file, the header needs the model class, a forward declaration of QListView instead of QListWidget and QMenu, and List() returning QListView*. Tests that walked list->item(i)->text() need another way in, so I'll add RowCount() and RowText(row) on the pane rather than make them reach into the model.

The test should pin down the new timing. After a form edit plus one processEvents, the count must still show the old "1 error", and only later (QTRY) turn into "No problems". A following canvas edit must be reflected immediately after one processEvents. The Enter-to-go-to-finding test needs to set the current index through the model. The quick-fix test can iterate RowCount(). Row texts read through RowText should come out the same as before.